Several Options menu items decide whether to offer Replot by reading the form's controls, not the run whose graph is on show. The Gamma items read the wavelength box's text. Change that box to "1" after a multi-wavelength run, and choosing a gamma offers nothing, although the drawing has colour steps that gamma affects. The reverse case offers a pointless Replot. Saturated colours and Set normalisation offer Replot whenever finished results exist, even when the graph list names a graph that run cannot be drawn as. These items should offer Replot exactly when a redraw of the graph on show would happen.

Today the four Gamma handlers test ResultsToRedraw and then cboWave.text() != "1". That is a live control, which the user can edit after the run, so it says nothing reliable about the graph on show. mnuSaturated_Click and the "off" branch of mnuSetNormal_Click gate on FinishedResultsOnShow. That only asks whether the settled record finished any results. It ignores whether the graph list still names that record's graph. Replot itself now withdraws in that case, so these items offer a button that then does nothing.

The other handlers are moving to a single description of what a redraw would draw: PlanRedraw. It returns nothing when the settled run finished no results, or when the list names a graph (or a variant) that run cannot be drawn as. Otherwise it carries the run's own graphCode, waveCount, amplitude and distribution. When no record is settled (a run drawing its own results, or none recorded), it falls back to the form's calc.waveCount and codes. So I want the Gamma items to test PlanRedraw(*this)->waveCount != 1, and Saturated and SetNormal to test PlanRedraw(*this) in place of FinishedResultsOnShow. Dereferencing without a check is sound here because ResultsToRedraw now means resultsStale == 0 and PlanRedraw has a value, and the && short-circuits. Calling PlanRedraw twice is cheap. A local optional, as cboBright_Click does, would also work, but the one-line form matches the existing handlers.

One edge case is the angle graph of one wavelength. The list may pick a different variant there, and the plan still exists, so Saturated still offers Replot, which is right. Tests should cover three cases. First, after a multi-wavelength run, set the wave box to "1" and pick a gamma: Replot must still be offered. Second, after a one-wavelength run, set the box to several: nothing is offered. Third, with the list switched to a different graph type than the recorded run, toggling Saturated or turning Set normalisation off shows no Replot.